All diagnostic output in the app goes through plain qDebug(), so GUI messages, batch errors, physics file warnings and progress spam all land in one stream. None of it can be filtered or silenced by area. Each message should belong to a named logging category for its subsystem, so users and developers can enable or mute areas independently (for example GUI versus analysis versus output).

In ImgProc::seriesJob, when the aligner has no reference image, the code prints "no ref bin image" with bare qDebug().noquote() and returns nullptr. That message can't be told apart from physics or batch chatter, and it can't be turned off without muting everything. The same pattern shows up across the codebase. The message text and the nullptr return stay as they are. Only the stream changes, to qCDebug(lcGui).

I'm keeping the categories in one shared header, base/LogCategories.h, rather than declaring a Q_LOGGING_CATEGORY in each file. That way every translation unit uses the same names (lcGui, lcBatch, lcPhysics, and so on), and QT_LOGGING_RULES and filter rules have a single list to target. This file is UI code, so lcGui fits, matching BatchCtrl. The header has to declare the category, and a matching definition has to exist somewhere. Debug-level category output is probably on by default, so existing behaviour holds unless someone sets a rule. A test could install a message handler, call seriesJob with an empty reference, and check that the message arrives under the GUI category and that the result is null.